Scenario files cannot exercise the on-screen keyboard at all. Today a run can click, type and press keys, but it cannot press the keyboard's keys, type through it, or click its tab to switch it on and off. It also cannot check whether the keyboard is on, shown, or covering a text box. Scenarios need to drive and check it the way a user would on a touch screen. The keyboard should also start switched off in test runs, whatever machine runs them, so that existing scenarios behave the same everywhere.

The DesktopDriver constructor takes only the asset store and the outlines flag. It hands DesktopHost a fixed set of options, and it has no say over the host's keyboard. That leaves the keyboard's starting state to whatever the host would otherwise pick. It is probably tied to the machine, which makes runs depend on the machine. I am adding a third constructor parameter, keyboard, defaulting to false, and passing it through the host options. Files that want the keyboard switch it on with osk-toggle. Nobody has to change existing callers.

The Driver base gets virtual oskPress, oskType, oskToggle, keyboard and keyboardCovers. Their defaults report that there is no keyboard, so I override all five here. Presses should be real pointer clicks through the window and should not call the panel directly. For that I am adding a private clickPixel that moves, presses and releases at a window pixel, settling after each. It returns early when the window is hidden. oskType spells space as "space". If a character is not on the current layer, it presses "layer" first. dumpKeyboard is a debugging aid that returns the panel and both layers' keys as JSON, with "" for an unknown page or box. Tests should pin down these cases: pressing while the keyboard is hidden fails with a message, a key missing from the layer names that layer, typing across layers works, and clicking the tab changes both on and shown.